A few statements in the object factory tests do not match the project's formatter output. Two `Post("Raise", ...)` calls run past the line limit. Two `Call(...)` statements are wrapped by hand so that `.value` and `.error_number` dangle on a line of their own. A formatter check over the tree therefore flags this file, and anyone who reformats it gets unrelated noise in their own work. These tests should be laid out exactly as the formatter lays them out, with nothing else changed: same calls, same arguments, same expectations.

The affected statements are in `EventsRunOnTheLoopInOrderAndThoseDuringACallAfterIt` and `AnObjectRefusesEventsBeyondTheBoundAndDeliversThoseRai...`. Two `EXPECT_TRUE`/`ASSERT_TRUE` lines that wrap `object->Post("Raise", {...})` with three `Variant` arguments are each written on a single line. With their indent, those lines go past the limit. The `EXPECT_EQ(object->Call(...).value, Variant{int64_t{3}})` and `ASSERT_EQ(object->Call(...).error_number, 0)` statements are broken in the middle of the member access. The formatter would not choose that layout. It would put the whole `object->Call(...).value` expression on one continuation line, with the expected value on the next.

The cause is only formatting drift. No behaviour is wrong. The fix is to take exactly what the formatter produces. The only judgement call is to resist smarter-looking rewrites that the code seems to invite. I could hoist the argument vectors into named locals, or add a small helper that builds the `Raise` argument list, since the same three-`Variant` pattern repeats. Either would shorten the lines. Both would also change the tests' shape for a cosmetic reason and make the formatter's layout harder to predict, so I keep the expressions inline and let the formatter break them.

Nothing about the tests' meaning may move. The `Raise` arguments stay the same: "during" with 3 and 0, "between" with 2 and 0, "x" with 4 and 0, "e" with 100'000 and 1000. The `ElementsAre` order, the "released" count check and `TurnLoopUntil` all stay untouched. The same tidy-up probably belongs across the other files that have drifted, such as the loop's three-line `Post` override and the SMPP PDU hex literals, so one formatter pass covers them together. Some of the other files also carry real API changes, which I keep apart in my head from this file, where nothing but whitespace and line breaks moves.

No new test is needed. What pins this down is that running the formatter over the file afterwards yields no changes, and that the existing tests still compile and assert the same things as before.